Each fuzz target that needs a Qt GUI application sets up its own offscreen QGuiApplication and keeps its own copy of the leak-checker suppression for the font configuration library. The setup should be shared, so the targets cannot drift apart and new targets get it right by default.

Right now this RTF round-trip fuzzer has its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and then makes a static QGuiApplication from argc and argv. It also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so". The marks-serialisation fuzzer and the picture/canvas fuzzer repeat the same block almost word for word, and only some copies explain the suppression. That function can only be defined once per binary, and each target keeps its own copy of it.

I plan to move the environment setup, the application object and the suppression into one shared helper header under tests/fuzz, with one function, StartGuiApplication(argc, argv). Each target calls it from LLVMFuzzerInitialize, and the QGuiApplication include comes out of each target. The application has to stay alive for the whole process, as the static local does now. The picture fuzzer does more setup after the call, and that has to keep working. The build rules probably need a look so the include path resolves. A test should show that each target still starts offscreen and that fontconfig caches are not reported as leaks.